Returning a large answer from a native command to the page, for example a picture's bytes, costs far more memory in the page's process than it should. WebKit keeps one extra whole copy of a single very long reply string, so a big image briefly sits in memory several times over. The native side is about to deliver long answers as an array of text slices instead of one string. The page-side script has to accept either form and produce exactly the same results as today: the fast typed-array path for image data, and ordinary JSON for everything else.

Right now parseAnswer takes one string. If it begins with IMAGE_HEAD, parseImageData looks for the closing quote of the mime and checks for the literal that opens the byte list. It requires the text to end in "]}". Then it walks the text twice, once to count commas so it can size a Uint8Array and once to parse the decimal values. Anything odd returns null, and the whole answer falls back to JSON.parse. The native side will soon split any answer longer than its slice size into several strings, cutting each on a UTF-8 boundary. The page will then receive a JS array instead of a string, and the current code would call startsWith on an array and fail.

I don't want to join the slices before parsing. Doing that recreates the very long string whose copy the splitting is meant to avoid. So parseImageData will take the parts array and read it in place. The head checks only need the first part: the mime and the bytes marker sit near the start, and each slice is about a megabyte. For the trailing "]}" the last slice could be a single character, so I build the tail from the last two characters, adding the last character of the slice before it when the final slice is that short. Two characters cannot straddle more than two slices, so that covers every case.

Both loops become a walk over the parts with a running base offset. Each part is clamped to the global range from start to end, where end is the summed length minus 2. The comma count and the digit state machine, value carried across iterations, work unchanged across slice borders. A number split between two slices still accumulates correctly because value is not reset at a border. The n === count check at the end stays as it is.

parseAnswer normalises its input. An array is used as it is, and anything else is wrapped as [String(answer)], so short answers that still arrive as one string take the same path. The JSON fallback joins the parts, which is acceptable because non-image answers are not the memory problem. This depends on the native helper always sending strings in the array. reply_with_strings builds every element with jsc string values, so that holds.

Tests on the native side already pin the slicing: short answers stay whole, cuts land on character boundaries, and the slices concatenate back to the original. On the script side I would check a few things. An image answer split at awkward points, inside a number, right after the bytes marker, and with a one-character final slice holding only "}", must parse to the same bytes as the unsplit text. A split non-image answer must still reach JSON.parse intact.